The invoice table view decides at construction how to behave. If the view it is handed already shows the table through a sorting proxy, as the main window's does, it adopts that proxy and skips its own setup: no cell delegate, no column widths, no default sort by sequence, and no key handling on the view itself. So the main window gets a half-configured view, and the window has to supply its own delegate just to get its highlights painted. I want every view set up the same way, with owners able to say how cells are coloured in place of the table's built-in highlights.

Today InvoiceTableView's constructor checks whether the view's model is a QSortFilterProxyModel whose source is the table. If it is, it keeps that proxy and stops. Only otherwise does it create a proxy with the EditRole sort role, install InvoiceCellDelegate, apply InvoiceItemWidths, enable sorting by ItemSeq and install the event filter on the view. The m_ownProxy flag records which case happened. The adopt branch exists only because the main window already has a proxy and a delegate that paints its own highlights. The delegate, for its part, asks the table directly for highlight() and maps that through highlightColours(). The colour source is fixed, and that is the real reason the window could not simply use our setup.

I'd rather not keep the adopt branch and patch its gaps one by one. Instead I make the colour source pluggable and always build the proxy and the delegate. I add a ContentStyle callback that returns a const CellStyle pointer for a record and item, where null means the normal look. I also add a contentStyle(record, item) method that returns std::optional<CellStyle>. It uses the callback when one is set and otherwise falls back to the table's highlight, with CellHighlight::None giving nullopt. The delegate then calls only contentStyle and applies the background brush and text colour when it gets a value. A pointer return lets the owner hand back styles it keeps elsewhere, and contentStyle copies the one it gets into the optional, which keeps the delegate simple. The m_ownProxy flag becomes meaningless and goes away, replaced by the stored callback.

There are consequences elsewhere. The main window probably has to stop building its own proxy and delegate and instead call setContentStyle with a lambda that routes through its style handler. Anything that read the adopted proxy, or relied on the window's delegate, needs a look, since proxy() now always returns the one created here. Any view that already had a proxy model will have its model replaced, and the old proxy should then be cleaned up by its owner. The callback is read on every paint, so whatever it points to must outlive the returned pointer at least for the duration of the paint call. The header comment also needs to say that colours come from the table's highlights unless the owner gives its own source.

A test should build the view on a plain QTableView and check that the proxy, widths and sort are applied. It should also check that without a callback, highlighted cells get highlightColours and unhighlighted ones keep the default look. With a callback set, its style must win even where the table has no highlight, and a null return must leave the cell unstyled even where the table does have a highlight.